In the dive edit window, switching between views does not resize the window properly. The window often keeps the previous view's size because the resize stops at the old minimum. When the new view is wider, the window can also run off the right edge of the screen. The dive count sits alone in the navigation bar, away from the previous/next buttons it belongs with; it should be shown in each view's footer instead. Wrapping readouts and wide unit columns also push the views larger than they need to be. Each view should fit its own content and stay fully on screen.

Today goView swaps the size policies of the stacked views so that only the chosen one is Preferred. It then invalidates the central widget's layout, activates the window layout if there is one, resizes to sizeHint and moves back to the old position. Invalidating only marks the layout dirty. The QStackedWidget's own geometry is never told it changed, so the window's minimum size is still computed from the previous view, and resize(sizeHint()) is clamped at that stale minimum. So I call updateGeometry on views_ and on the central widget, then activate the central layout and the window layout, in that order, before taking sizeHint.

The top-left position is still restored, but a wider view can now spill off the right of the screen. I keep the top edge and shift the window left by the overflow against the screen's availableGeometry, using frameGeometry so the window frame counts. The left edge never goes past the area's own left. If screen() returns null I leave the position as it was.

The dive count moves from a single label at the end of the navigation bar into every view's footer. It sits between the previous/next buttons and Close, with stretches on both sides. That needs a list counts_ in place of count_, and showReadouts writes the text to all of them. diveCountLabel in the header then returns the label for currentView() - 1, so tests still see the label that is actually visible.

The view-building helpers change too. Readouts stop word-wrapping, because a wrapping label gives its view height-for-width and the stack would impose that on every view. Units go into a small cell beside their field, and column stretches and spans move to match.

A test should show each view in turn and check that the window size matches that view's sizeHint when going both larger and smaller. It should also check that the window's right edge stays within the available screen area, and that diveCountLabel text matches the readout on every view.